The changes window only shows the file name of what it compares the blocks with, both the read file and FILE.bak. Two folders can hold files with the same name, so the user cannot tell which one is meant. The window should make the whole path of the compared file available, including to screen readers. File names shown there should also go through the same display treatment used for names elsewhere in the forms.

ChangesWindow labels comparisons with BaseName, which keeps only the fileName() of the native path. Each Refresh calls ShowChoices and ShowLines, and nothing in that window ever gives the full path. A short name is fine for the text itself, but it is ambiguous across folders. I don't want to make the lines longer with full paths. Instead I'll put the full path in the compareWith_ combo's tooltip and accessible description, because that control is what picks the file being compared with. The path depends on the choice. When index 1 is selected and the .bak holds blocks, it is document_.OriginalPath(). Otherwise it is ReadFrom(). When nothing has been read, it is empty. Refresh passes original.has_value(), the same value ShowChoices uses, so the tooltip can't point at a .bak the choices don't offer. Refresh runs again and again, so I skip the setters when the tooltip already matches, to avoid needless updates to the accessible description.

The other forms route displayed paths through Shown() from forms/Shown.h, so BaseName and a new FullName helper should too. That keeps names consistent with the message boxes. A test should pin three cases: the tooltip follows the combo between the read file and the .bak, it falls back to the read path when the .bak has no blocks, and it clears when nothing has been read.